When the form window opens, it keeps whatever width it already had and only its height is set to fit the screen. As a result, a wide page can be cut off at the right, or a narrow one can leave an empty strip beside the page picture. The window should open exactly as wide as the widest page plus its frame and scroll bar, and it should never be narrower than the buttons need.

Right now FormShow resizes the window to the screen height minus 50 and passes the current width() through unchanged. Nothing ties the width to the page sheets held in ScrollBox1 and ScrollBox2, so the window width is effectively arbitrary compared with the page. I want to compute a fitted width from what is known at show time. That is the widest sheet, taken as the maximum of each scroll area's widget()->width(), plus the gap between the window width and the viewport of the visible scroll area. That gap accounts for the frames and the scroll bar. If no sheet is there at all or no viewport is visible yet, I fall back to width(). I also take the maximum with Panel1->childrenRect().right() plus a small margin, so the buttons still fit.

The gap is only stable if the vertical scroll bar's presence doesn't depend on content. The height is set to nearly the full screen, so whether a bar appears would depend on each page's height. For that reason I set Qt::ScrollBarAlwaysOn on both scroll areas whose viewports get the event filter. A test should show the form and check three things: the visible viewport width equals the widest sheet width, there is no horizontal scroll bar, and the width never falls below the button panel's extent.